An active job whose row in the JobDatas table goes missing is never due again and stops running without any sign. The row can be deleted by another program or lost with a removed "-wal" file. The service should notice this and write the row again, with a sensible next start. It should also log that it did so.

Right now the tick holds FRunningWorkers locked and kills timed-out workers. It also ends orphaned 'STARTED' rows. Nothing checks whether a job's row still exists. A job without a row never becomes due, so a deleted row silently disables it. I plan to add a check to the tick, right after EndOrphanedStartedRows and still under the same lock. The check finds active jobs with no row and writes the row back. The next start has to count from the job's last start, not from FirstRun, because FirstRun would make a job that ran moments ago due again at once. So StartJob has to record each start under FDbLock in FLastStarts, keyed by job key. A job that has not started since the service start falls back to FRunsCountFrom.

Some cases need care. A job that a worker is running, or whose end write is pending, must be skipped, because its run writes the row. The check is spaced out, so there is no table scan on every tick. It must also work when the clock is set back. A failed SELECT just defers the check to the next tick. Tests should delete the row of an active job and confirm it comes back with the next start after its last start. They should also confirm that running and inactive jobs are left alone.